Today the pattern grid calls SetDirty and SetValueFromPlug on the editor's controls straight from the host's and the audio thread. It does so whenever a cell, marker, row switch or the chord span changes. The controls also read the live pattern while they draw, with no lock. This lets controls be touched from threads other than the GUI thread, and a draw can mix values from before and after an edit. The grid should only announce changes. The editor's controls should notice them on the GUI thread and draw from a consistent copy of each cell.

Right now each control's Draw goes straight to the engine. MelodyCanvas::Draw takes a reference to the Melody through mpCell->GetMelody() and reads numPulses and each pulse's mPlayingMask. It asks the cell IsLive() and IsSelected(). EnableControl reads IsAudible() and the column's chord step mActive. CounterControl calls FollowMelody, which reads mRepeatCount. PlayMarkerCanvas reads numPulses. None of this holds a lock, so a single frame can show one field from before an edit and another from after it. The more serious problem sits on the grid side: the engine calls SetDirty or SetValueFromPlug on these controls from the host or audio thread, so their fields are written off the GUI thread.

The grid is being changed to never touch a control. It will bump per-cell content and marker counters, plus counters for the rows and the span, and MelodyCell gains a Snapshot() that copies a MelodyCellView under the plug-in mutex. My part is to make every control pick those changes up on the GUI thread. The redraw timer already asks each control IsDirty(), so I override it in MelodyCanvas, EnableControl, CounterControl, PlayMarkerCanvas, MelodyRowControl and ChordSequencerSpanControl. Each override compares the published counter with a member mSeen and, except for the span's, calls SetDirty(false) when the counter has moved. A small TakeChange helper does the compare-and-store, so the logic lives in one place. I considered polling the cell's values in each override and diffing them, but that would need the mutex every tick and still miss a change that leaves the values equal. A counter is a single cheap atomic read.

Draw has to change too: it should read from one snapshot taken at the start, not from the pattern. Canvas, LED and counter all take mpCell->Snapshot(). Liveness becomes m.mAudible && m.mActive, which probably matches what IsLive computed, but I should check that. The counter needs its value passed in, so I split FollowMelody into a wrapper and FollowCount(int). The existing callers of FollowMelody keep working, and Draw calls FollowCount with the snapshot's mRepeatCount. The play marker still reads GetMarkedPulse(), which is now an atomic on the cell, and it takes numPulses from the snapshot. The snapshot is taken after the counter, so a change that lands mid-draw bumps the counter again and the next tick draws it.

There are edge cases around controls and slots. A control may be a stale one that is no longer in its cell's slot, or the editor may still be attaching controls. So each override first checks that mpCell->GetCanvas(), GetEnableControl(), GetCounter() or GetPlayMarker() returns this. For row controls the check is mpGui->GetRowControl(mRowNumber) == this, and for the span it is GetChordSpanControl(), guarded by mpGui being non-null. The span control is different because it holds its own range. Marking it dirty is not enough, so TakePublishedSpan calls SetRange with the published low and high, on the GUI thread, whenever SpanSerial moves. The marker canvas watches MarkerSerial, not ContentSerial, which is right because MarkDirty bumps both.

mSeen has to be declared in each header. Its starting value decides whether the first tick redraws: if it starts at a value unequal to the counter, the control repaints once. I should check that the headers do that, or rely on the initial full draw. The mute and solo switches and the groove controls probably need the same treatment elsewhere, and that still needs a look.

Tests should cover three things. Bumping a cell's content serial from another thread makes the cell's controls report dirty exactly once. A control that is not in its slot never reacts. A span change published by the engine moves the fader range on the next IsDirty. I would also check that Draw produces the same output as before for a fixed pattern.